The Preview class mixes naming styles. Its static lookup from a game table's preview choice to a procedure, and its private tick helpers, use the same CamelCase as the preview procedures themselves. That hides which members are helpers and which are procedures. Bring these three in line with the lower_snake_case used for lookups like `analysis_rules` and `call_marking_for`.

Preview currently has three kinds of CamelCase members. There are the preview procedures themselves, like `OldFashionedBOCombination`. There is the static lookup `PreviewFor(GamePreview)`, which returns a `Procedure` member pointer or none. And there are the private helpers `BlinkingTick` and `SteppingTick`. The game table comment lists `analysis_rules`, `call_marking_for` and `Preview::PreviewFor` together as the single mapping points. Only the Preview one breaks the snake_case pattern. Renaming the procedures is not an option, because `Procedure` points at them and their CamelCase names probably mirror game names. So the right cut is to rename just the lookup and the two tick helpers, to `preview_for`, `blinking_tick` and `stepping_tick`. `PaintPreview` stays as is.

This is a pure rename with no change in behavior. I still have to update the definitions and every caller. That means the comment in the game table file and the preview table tests that call `PreviewFor` for every game and for the exact-key cases. Anything else that calls these names probably needs a look too. The existing tests are enough: every row has a non-null preview, and keys like "singlebingo" or "SingleBingo " give null.